A config.ini edited by hand, or left damaged, can hold numbers no preferences dialog would ever allow, such as JPG Quality = 8192, a negative Image Width or Image Gamma = 0. Today the reader takes them as they are. Byte keys are worse: Font Style = 258 quietly becomes 2. Each out-of-range number should fall back to that key's default, not to the nearest edge, and the user should see one warning per key on standard error naming the key, the value, the allowed range and the value used. The next save should then write the default. Values exactly at the edges must still be accepted without a warning.

Right now ApplyConfigText sets the reader defaults, parses the ini text, runs ReadKey for every ConfigKey and for the CSV delimiter key, applies Upgrade and decodes the delimiter. It checks no value against the range the preferences dialog allows. So 8192 in JPG Quality goes straight into the settings and the rest of the program. Byte keys keep only their low 8 bits, so 258 turns into 2 and looks like a legal value. Nothing tells the user that anything was wrong.

My plan is a separate pass, HoldToRanges, that runs after Upgrade and before the delimiter is decoded. It walks ConfigKeys, looks up each key's range in the shared range table that mirrors the dialog, and checks only keys the file actually contains. A key that takes its default because it is missing needs no check. To get the fallback, I copy the settings right after ApplyReaderDefaults, before any key is read, and keep that copy as the defaults. The test cases show the fallback is the default, not a clamp: JPG Quality = 0 becomes 95, not 1.

I could fold the check into ReadKey. But by then a byte value has already lost its high bits, so for Byte keys I judge the number parsed from the raw entry text, not the stored byte. For Integer keys I judge the stored value after Upgrade, so any value an upgrade changes is checked in its final form. That is probably what the dialog would see. Real keys need care. Gamma written as 0.010000 reads back as a float just below the double 0.01, so I compare in float against the range limits cast to float. Otherwise the lowest legal value would be flagged.

For the warning text I format integer and byte values as whole numbers and reals through RealText, which writes six decimals. The message reads "Warning: config.ini: <key> = <value> is out of range (<min> to <max>); using <fallback>". ApplyConfigText takes an optional vector of warnings that defaults to null, so existing callers keep compiling unchanged. ReadConfig collects the warnings and prints them to standard error, one per line in key order. The header comments for both functions need to describe this. The source file needs the vector, Console and range headers.

Edge cases I want covered: both ends of JPG Quality, TIFF Compression above its maximum, a negative width, Solid Left = -2147483648 against a range of 0 to 2147483647, gamma at 0 and at 10, brightness at 101, Text Opacity at 256, Text Position at 9, Font Style at 258, Update Range at -1, UI Size at 5, Out Folders Number at 300, and Threads at 257. In each case ConfigFileText must then write the default back.

The tests should pin the exact warning strings and the written line for each case. Values right at the edges (JPG Quality 1, brightness -100, contrast 100, gamma 0.010000, Solid Left 2147483647, Solid Opacity 0, Text Position 8) must pass with no warning and be kept. A second test goes through ReadConfig with a real file. It captures stderr, expects exactly the two warnings for JPG Quality and JPG Chroma, each ending in "\r\n", and checks that a valid PNG Compression is left alone. After WriteConfig, the saved file should hold the defaults.